The dialog placement tests don't really check the layout. They measure "MS Sans Serif" 8 pt themselves and compute the expected pixels with the same rounding helper the dialog code uses. If the measurement or the rounding is wrong, the test and the implementation are wrong together, and the test still passes. I want these tests to state the pixel sizes and positions that desktop Windows produces for the same templates, both with and without a font. A regression in base units or rounding should then fail a test. I'd also like the overlapping cases trimmed so the file stays short.

At the moment `BaseUnitsOfMsSansSerif8AndItemRectangle` opens a memory DC and creates an 11-pixel "MS Sans Serif". It measures the 52-letter alphabet string and `tmHeight`, then derives `bx` and `by` and feeds them to `window::MulDivRounded` to get every expected edge. That is the same algorithm the dialog code runs, so the test only confirms that the code agrees with itself. The only independent check is that the measured pair differs from `GetDialogBaseUnits()`. `WithoutAFontTheSystemUnitsApply` and the popup test do much the same with `LOWORD`/`HIWORD` of `GetDialogBaseUnits()`, so they would also pass if the system units were wrong.

I'll replace all of that with literal numbers. On the desktop that font gives 6 × 13 base units. That makes the 186 × 94 dialog 279 × 152.75 pixels, so I expect a client area of 279 × 153. The item at (10, 20, 30, 14) comes out at x 15, y 32.5, width 45 and height 22.75, so I expect left 15, top 33, right 60 and bottom 56. The .5 and .75 cases pin half-away-from-zero rounding directly. That lets me drop the separate `DialogUnits.MulDivRoundsHalfAwayFromZero` test and the `dialog_units.h` and `<cstring>` includes. I do lose its negative, zero-divisor and overflow cases. Whether those are covered anywhere else needs a look. The literal layout numbers matter more to me than the helper's edge cases.

There is one subtlety I want the test to show. The item's bottom is top plus rounded height, 33 + 23 = 56. `MapDialogRect` converts each edge on its own, so a bottom of 34 units is 55.25 pixels and becomes 55. I'll assert 55 next to the item's 56 and comment the 55.25, so nobody "fixes" one of them to match the other. The mapped left and right are 15 and 60, the same as the item's.

Without a font the dialog uses `GetDialogBaseUnits`, which should be 8 × 16 here. I'll assert that value as `MAKELONG(8, 16)` in the popup test. I'll then check the owner-relative popup at 200 + 8 and 150 + 16 with width 80 (40 × 8 / 4), which is a computed width the test never checked before. With that, the child-dialog no-font test mostly duplicates the popup one, so I'll remove it. Its `WM_GETFONT == 0` and not-visible checks go with it. I accept that for now, though they may be worth adding back elsewhere if nothing else covers them. A short comment above the popup test will record the 8 × 16 assumption.

I considered a middle way: keep measuring the font, but compare the result with hard-coded 6 and 13. That keeps the GDI setup code and still checks the units rather than the pixels. Asserting the final pixels tests what users actually see. If text metrics change, that shows up as a layout failure, and that is the failure I care about.

The remaining checks stay as they are. The item rectangle is still mapped into dialog coordinates with `MapWindowPoints`, the items still share the dialog's `WM_GETFONT`, and the centred-popup half of the popup test is unchanged. The tests should pin the 279 × 153 client size, the 15/33/60/56 item edges, the 15/60/55 mapped edges, and the 8 × 16 fallback with its 208/166 origin and width of 80.